Every preview picture currently sets up JPEG compression from scratch and allocates new scratch memory. The 2×2 halving step walks each byte on its own. A receiver that keeps encoding previews, especially full-HD or larger frames at a short interval, spends more time and memory than it needs to. I want preview encoding to reuse its compressor and buffers across the pictures of one receiver, and I want halving to be faster. The output must not change: halved bytes stay the exact rounded-down 2×2 means, and frames shorter than their stated size still give no picture.

Today `halve_rgba` allocates a fresh string for each frame and runs a nested loop over pixels and channels, adding four bytes per output byte. The file also holds a small `TjCompressor` wrapper that calls `tjInitCompress` and `tjDestroy`. `encode_preview_jpeg` probably builds one for each call, so `run_preview_receiver` gets a new handle and new buffers for every picture it encodes inside its loop.

I plan a non-copyable encoder object that owns the compressor handle and keeps the halved and packed scratch strings. The receiver creates it once before the loop. `encode_preview_jpeg` stays as a one-shot wrapper, so existing callers and tests keep working. For halving I'm adding `halve_rgba_into`, which resizes a caller's string so its capacity carries over between calls. `halve_rgba` then becomes a thin wrapper around it. Instead of special-case SIMD, I'll write two plain loops that the compiler can vectorise. The first sums the two source rows into a fixed `uint16_t` array of 1024 entries, chunk by chunk. The second adds neighbouring pixels and shifts right by two. Two bytes add to at most 510 and four to at most 1020, so 16 bits is enough, and the shift gives the same floor as dividing by 4.

The edge cases live in the chunking. Each row uses `hw * 8` source bytes, a multiple of 8, and 1024 is also a multiple of 8. So every chunk covers whole pixel pairs and the output offset is `start / 2`. An odd last column or row is still dropped, row padding in the stride is skipped, and a height below two gives an empty result. The encoder has to size its scratch space for whatever frame comes next. Its buffers therefore need to grow or shrink correctly when frame sizes change, and the short-buffer check has to run whether or not halving is asked for.

The tests should pin these points down. One compares every output byte against a brute-force block mean, using a width of 1283 so rows run past several chunks. That test also uses an odd width and height and 12 bytes of padding per row. Another pushes pictures of different sizes through a single encoder, with halving on and off, and checks the decoded width and colour. It also checks that a frame shorter than its stated size is refused in both modes.